The test sources and some app code have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and long expressions and initializer lists are wrapped by hand where the formatter would put them differently. Every touch to these files therefore drags unrelated whitespace churn into review. Bring the chat-party test file, and the other affected files, into line with the formatter's output without changing any behaviour, so later edits produce clean diffs.

In this test file the includes are mostly sorted, but two are out of place. "app/messaging/ChatFixture.h" comes after "engine/ConversationService.h", and "support/ValueTransformers.h" comes before "platform/web/WebView.h". Both break the alphabetical order the formatter enforces. The file also has some hand wrapping the formatter would undo. In the AddContact offering test, the Case initializer list for dave and yuri is split across lines even though the first two cases fit on one. The EXPECT_EQ on the softphone field's valueStr is also broken onto a second line when it fits within the column limit. The sibling files show the same kinds of drift, such as misordered includes, ternaries wrapped by hand, and a template header on its own line. So the cause is probably one formatter pass that was never applied, not any logic problem.

I'll let the formatter's own output drive this rather than editing by hand, so the result matches what it will produce next time. Nothing semantic may move. The include order only matters if a header depends on something included before it, and these are self-contained test includes, so sorting them should be harmless. A compile would confirm that. No new test is needed. The existing ChatPartyTest cases, and the broadcast and call-party suites, should still pass unchanged, which shows the reformatting changed no behaviour.